When a meal in the weekly plan holds more than one dish of the same course, the printed week and the week image show only the last of them. The others disappear silently. Every planned dish should appear, in plan order, so the printed menu matches the plan.

Today `TMenuList::Find` searches the entries last-to-first and returns the single match for a day, course and meal (`TMeal::None` means any meal). `TDocumentBuilder::dayCell` calls it once per course, so any earlier dessert at a supper is dropped. I could loop over Find with some skip logic. It is simpler to replace it with a lookup that returns every match, walking the entries first to last so they keep plan order. It keeps the truncation of the date's fraction and returns an empty result for a date outside the `int32` range, such as 1e300. `dayCell` then appends every entry it gets back.

More dishes make a cell taller. The week image sizes each row from `MealCount` times a fixed `rowHeight`, and that would clip the text. So I measure each meal row's wrapped text with `QFontMetrics` and let each row grow to its tallest cell. `MealCount` then has no callers, so I drop it from the list, the tests and the fuzz target. The fuzz target also has to call the new lookup. The test should add a second supper dessert on the same day. It should check the plan order for `None`, Supper and Lunch, an empty result for Breakfast, and an empty result for the huge date.